With LibreOffice 25.2 the office records the last-run version in its profile by itself as it starts, so our code sees the record already there and does nothing. The office writes that record to disk only a moment later. If it is killed before then, the record is lost, and the next start repeats the graphics self-test, which takes seconds. The record must be on disk right after the first start, whichever office version wrote it.

Today recordLastVersion reads ooSetupLastVersion from /org.openoffice.Setup/Product. If the value is non-empty it returns at once. Only when it is empty does it copy ooSetupVersion into it, commit, and flush the configuration provider through XFlushable. That worked for 7.4, which never records the version in a hidden office. 25.2 sets the value itself during startup but keeps it in memory for a while. The early return then skips our flush, and a hang, crash or logout in that window loses the record. The next start then pays for the self-test again.

The fix is to make only the write conditional on the empty value, and to flush in every case. The flush is cheap and harmless when nothing is pending, so I see no reason to guess which office wrote the record. The flushable check stays optional, as it is now. The comments should say that either our record or the office's own may be at stake. The test should not look for ooSetupLastVersion in registrymodifications.xcu, because that file shape differs between versions. It should observe the behaviour that matters: the first start writes user/GraphicsRenderTests.log. I delete that log after killing the office, start again, and expect it not to come back.